The enemy test fixture only prepares the files for the demo's mute. It still writes the demo's whole ai.dat, though, and that now lists other creature types. Their attack files, mesh descriptions, animations and sound names are missing from the test game folder, so tests that load every demo type fail or silently drop types. The fixture should stage every type the demo's ai.dat names: each type's attack file, description and animations, plus a tiny wave for every sound the demo's sound table lists. The test-only types stay as they are.

Right now WriteTypes copies a fixed list of mute files and the particle systems. It then writes the demo's ai.dat with three test types appended, shooter among them, plus its own exploder attack file. For sounds it writes a tiny wave and a Sounds.dat entry for four mute names plus shot, step and fuse. That worked while mute was the only demo type. The demo's ai.dat has since grown other creatures, and the sound generator writes many more sounds (metal_stomp, servo, bite, cast and others). So any type in ai.dat beyond mute points at files the test folder lacks.

I'd rather derive the file set from the demo data than keep a hand list in step with it. A hand list would drift again the next time a creature is added. My plan is to read ai.dat, skip blank and "//" lines, and split each remaining line into whitespace fields. Field 0 is the type name and field 15 is its attack file. The shooter line shows that layout: "shooter.dat" is the sixteenth field. So I assert at least 16 fields per line. For each type I copy Data/Ai/<field15> and Data/Meshes/<name>.rdf. Then I read the description's first line. After its first ';' it lists ';'-separated "something,file" entries, and I copy each file after the comma from Data/Meshes. I'm inferring that format from how mute.rdf names its .anm files, so it needs a check against the other descriptions. If a head line has an entry with no comma, the substring logic would still produce a name, though probably a wrong one.

For sounds, I'll parse the demo Sounds.dat the way the data test's SoundNames already does: non-comment lines, with the name before the first ';'. Both parsers become public static members, DemoTypeLines and DemoSoundNames, so SoundNames can reuse the sound one instead of duplicating it. The fixture writes a wave for every demo name plus shot, step and fuse, and rebuilds Sounds.dat from that list.

There is a knock-on effect. The AI task test fixture copies the full ai.dat but only mute's files. With more types listed it would fail to load, so it should write just the mute line of the demo's ai.dat. Its three-mutes test's exact y position and full-rest expectations may also need loosening to "flat" (near-zero z velocity). The benchmark can then mix all demo types.

The tests should pin down three things. Every demo type loads with its attack file, description and animations present. Every sound name a type references is in the fixture's sound table. The test-only types still load alongside the demo's.